The JPEG reader sets up and tears down libjpeg's decompression state by hand in both the info-only read and the full decode. Each early exit has to remember its own cleanup call, and the full decode wraps its size check and buffer allocation in a catch-all just to clean up and rethrow. Any exit path that is missed leaks the libjpeg state. I want the decompression state released on every way out of these calls, including thrown errors. Error messages and results should not change, and the functions should be easier to read and harder to break when edited.

Right now ReadJpegInfo and DecodeJpeg each declare a jpeg_decompress_struct and an ErrorManager, install the error manager, and call jpeg_create_decompress. After that, every path has to reach jpeg_destroy_decompress. ReadJpegInfo stores the ReadHeader result, destroys the state, then calls Fail. DecodeJpeg destroys before Fail when the header is bad. It also wraps CheckDecodableSize, picture.SetSize and the line-buffer resize in a try/catch(...) that only destroys and rethrows, then destroys again after ReadPixels. The cleanup is spread across several places, and an exception from anywhere outside that try block, such as ReadPixels, skips it.

My plan is a small struct in the anonymous namespace that owns the cinfo and its ErrorManager. Its constructor does the setup and its destructor calls jpeg_destroy_decompress. Copying is deleted, because cinfo.err points into the object's own ErrorManager and a copy would carry a pointer to the wrong one. I prefer this to a scope guard or another catch-all: the cinfo and the error manager belong together, and both functions need exactly the same setup. With this in place, the bodies become straight-line code. They check the header and Fail on error, check the size, construct the Bitmap24 at its final size, allocate the row buffer, read the pixels and Fail on error. Only after that is infoOut written and the picture returned.

One ordering detail matters. Fail is now called while the decompressor is still alive, and it reads d.error.message. The argument is evaluated and the exception is built before unwinding runs the destructor, so the message is captured before the state is destroyed. ReadHeader and ReadPixels probably handle libjpeg's error jump inside themselves, since they return a bool, so no jump should pass over the object's destructor. I'll confirm that before relying on it. Failure inside jpeg_create_decompress itself behaves as it did before.

Tests should check that an empty buffer still gives the "file is empty" error, and that a corrupt header and a truncated body both still report "Bad JPEG picture" with libjpeg's message. Dimensions rejected by CheckDecodableSize should still throw the same error, which also exercises the path the old catch-all covered. A valid file should decode with the right size and fill infoOut, and infoOut should stay untouched when decoding fails. Running these under a leak checker would show that no path leaks the libjpeg state.